In the bookmark list, typing a name's first letters does not jump to a matching row. Renaming a bookmark whose name is over 260 characters loses its tail. Pressing Enter on an unchanged name still marks the file modified. All three should behave as users expect.

The item pane is owner-data, so the list control asks it for rows through find notifications. Today `OnFindItem` takes only the ANSI `NMLVFINDITEMA` and resolves `LVFI_PARAM` lookups to a row. The string and partial lookups that keyboard type-ahead sends do not seem to land on a row by name, and the wide variant cannot be told apart. I am changing the parameter to the `NMHDR*` so the code can check `LVN_ODFINDITEMW` and convert the wide text with `CP_ACP`. The search itself goes into `FindRowByName`. It compares ASCII-folded bytes in the same order as CompareNoCase, matches by prefix under `LVFI_PARTIAL` and by equality otherwise, starts at `iStart` and wraps, and falls back to row 0 when the start is out of range. `OnFindItem` returns -1 when the lookup has neither `LVFI_STRING` nor `LVFI_PARTIAL` set, or when the text pointer is null.

The label edit copies the row text, which the control caps at 260 characters. So each pane provides a `StoredLabelText` override. The shared pane code fills the edit with the full stored text at the start of an edit and reads the whole window text when it ends. `OnLabelEdited` also returns early when the text equals the stored name, which leaves the modified flag untouched. Tests should check that prefix search wraps and that an exact search rejects a mere prefix. They should cover wide find text, a rename of a name longer than 260 characters kept whole, and that Enter on an unchanged name leaves the file clean.